When the output is WebM or MKV, Opus audio is always encoded anew, even on a forward run whose input already holds Opus. An AAC input cannot go into MKV as it is either. Re-encoding costs quality and time, and the result is not the input's sound sample for sample. A forward run should copy Opus into WebM and MKV, and AAC into MKV, packet for packet. The copy keeps the encoder delay and the end padding, so it decodes to exactly the input's samples. A reversed run still encodes anew and should come out just as long.

Today the container rules send Opus through the encoder for both WebM and MKV. The reason given is that the padding which the input's last packet discards is not carried over. So the output-container test expects MKV files to hold Opus even when the input's audio is AAC. It checks packet-for-packet copying only for MP4 and MOV. To allow copying, the end padding has to travel with each packet. The demuxed packet needs a field for the samples to drop at its end, read from the skip-samples side data. The sink has to write it, and both the copy path and the encoder path in the convert thread have to pass it along. The Opus delay at the start comes from OpusHead's pre-skip, which the Opus decoder already skips by itself. With that in place, WebM can take Opus and MKV can take Opus or AAC.

The first thing that breaks in the test is AudioPacketHashes. It takes everything after the last comma of each ffmpeg line as the hash. Once the demuxer attaches skip-samples side data to packets, the line grows extra side-data fields, and the last field is no longer the packet's checksum. I take the sixth comma-separated field instead: the hash of the packet data alone, which is what copying must preserve. Comment lines starting with '#' are still skipped as before.

In the main container test, the MKV rows with an AAC input now expect aac. They get the same packet-hash comparison as MP4 and MOV. The duration equality has to stay limited to MP4 and MOV, the rows whose tag is not empty, because those containers keep each stream's length. MKV has no edit list to hide the AAC encoder's delay. The copied stream starts before 0, so its duration does not match the input's.

That same negative start breaks the sound-versus-picture check. It currently compares the decoded length with format=duration. I would rather measure the end of the sound directly: the stream's start_time plus the decoded sample count over channels and rate. I compare that with the picture's real length, 60 frames at 30000/1001, keeping the 0.034 tolerance. This works whether or not the container hides the delay.

Opus needs its own test, because the existing input is AAC. I would make a short Opus-in-WebM input, about two seconds of 48 kHz stereo sine. First I assert that ffmpeg decodes it to exactly 2 × 2 × 48000 samples, so later comparisons start from a known length. I then convert it three ways: forward to WebM, forward to MKV, and reversed to WebM. For every output, the audio stream's start_pts must equal the input's, which shows the pre-skip was carried. The forward copies must have identical packet hashes and decode to the very same samples; that pins both the delay and the end discard to the sample. The reversed one is encoded anew, so only its sample count can be held equal to the original's.

The encoder unit test in the other file also tightens its WebM length check to within one sample, since the padding is now dropped exactly. I still need to check that MKV tolerates an AAC stream with no edit list when ffmpeg decodes to null, and that the start_time probe is present for every container in the table.